The configuration component's error numbers live in a private namespace of their own, apart from the shared runtime error numbers. So callers, diagnostics and tests must look in two places and repeat the raising code. All of these errors should be reachable and raised through the one common errors facility.

At present the configuration header keeps its own numbers in configuration_errors: kParameterNotFound, kStoreNotLoaded and kInvalidParameterType as vbObjectError offsets, plus kErrorLoadingFromFile. Errors such as kPermissionDenied and kFileNotFound already come from errors. Every throw site builds a RuntimeError with a number and a hand-written description, so the store, the XML loader and XmlConfiguration each repeat that wording. In this file, PassErrorLine switches on a mix of errors::kPermissionDenied and the configuration_errors values. I want to fold the four configuration values into the shared errors header, with factory functions that raise them. That way there is one catalogue and one place that owns each message.

In this file that means including platform/errors.h and switching the three case labels to errors::. The numeric values must not change, because callers receive them as automation-range codes. The throw sites in the store, the loader and XmlConfiguration move to the factories. The tests that did `using namespace configuration_errors` or qualified kErrorLoadingFromFile need updating too. Tests should check that each path still reports the same number and that the description still begins with "Error loading from file '…': ".